The TF loader's serial port read timeouts are not checked during the wake-up phase of the upload flow. Reads there should return whatever bytes have already arrived, or otherwise wait up to about 50 ms for a single byte. A read that blocks longer would stall the wake-up ticks.

In clickAfterWakeUps the test currently checks only the applied line state: 9600 baud, 8 data bits, and the remaining fields. It then waits for the simulator to see at least two wake-ups and starts timing ticks. Nothing confirms how reads on the port are configured. If the port keeps blocking or default timeouts, a read during the wake-up loop can hang or return too late. The tick timing the test measures would then be meaningless. I am relying on the loader setting read timeouts before it sends wake-ups, which other code probably has to do, and that code still needs a look.

I want the test to fix the exact triple from TComTimeouts through ReadInterval, ReadTotalMultiplier and ReadTotalConstant: -1, -1, 50. That is the classic "return what is buffered, else wait up to the constant for one byte" setting. I compare it as a tuple so a failure reports all three values at once. The check goes before the wait for wake-ups, so a wrong configuration shows up before any timing is measured.